The flat control sources and tests are about to be compiled several files to a unit. Once that happens, file-local helpers and constants with the same names in different files collide. The memo's frame-width constant has a generic name, and each look test defines its own private capture helper. The build should still succeed, with each file keeping its own values.

The memo file keeps a frame width of 1 in an anonymous namespace under the name kFrameWidth. WMNCCalcSize uses it to shrink the non-client rectangle, so the scroll bars sit inside the frame. Anonymous namespaces only keep things apart across separate translation units. When several files are merged into one unit, another file with its own kFrameWidth, probably one of the other flat controls, would redefine it. I am renaming the memo's constant to kMemoFrameWidth rather than wrapping the whole file in a named namespace, because the collision is this one name. Behaviour does not change: the rectangle is still inset by one pixel on each side.

The look tests have the same problem with their duplicated Take helpers and their per-file palettes. I move the erase-background capture into FlatPixels.h as TakeWithBackground, which needs WinControl.h included there. Each test file then goes into its own named namespace. The existing pixel tests should keep passing unchanged, and the real check is that the merged build compiles.